In the journey window, clicking the 车次 (train number) header sorts the numbers as plain text, so T70 lands before T8. Users reading the list expect numbers within a prefix to sort by value, with T8 before T70. A test should keep this working.

Column 4 of lvJourney holds the train number. Text sorting compares "T7" with "T8" and puts T70 ahead of T8. That is wrong for anyone scanning the list. The wanted order compares the letter prefix and then the value of the digits. The sort code itself still needs a look, probably in the item's comparison. Where the sort lives is not settled here; what matters is that the test pins the behaviour down.

The test opens the journey window from mnuJourney and sets spnChanges to 0 so only direct trains come back. It then searches 郑州 to 北京 (which also brings in 北京西) and clicks header section 4. It expects D902, G652, K508, T8, T70, Z12. This checks two things: the letter prefixes stay in alphabetical order, and within the T prefix T8 comes before T70. It relies on the hand-made fixture data holding exactly those trains.